Tile drawing issues a separate draw call for every visible cell outline. With a software renderer, each call costs more in setup than in the pixels it fills, and a frame can have dozens of outlines. Outlines should be drawn together in one go, the way tiles already are. They must look exactly as before: the same cells get outlines, at the same positions and scale, and the draw order stays outlines first, then opaque tiles, then blended ones.

Today `TileSet::drawVisible` walks the visible window. For every cell with an outline that isn't fully surrounded by opaque drawn cells, it calls `drawer.drawTexture(outline, ...)` at the cell's screen position minus `outlineOffset`, with `outlineScale` and white colour. Tiles already go through `TileBatch`, which gathers `TextureQuad`s and hands them to `drawTextureQuads` once. I want outlines to reuse that batch instead of adding a second batching path. `TileBatch` assumes atlas tiles, though: `add` applies `tileInset` and `tileSpan`, and `draw` hardcodes `regionScale`. So I need a way to add a whole picture (u,v 0,0 and span 1,1) and to pass the texture and scale into `draw`, keeping `regionScale` as the default so the tile batches are unchanged. I draw the outline batch blended, once, after the loop and before the tile batches, which keeps outlines first. The batch silently drops quads beyond its capacity, so I should check that its size covers the worst-case number of outline cells in a window.

The tests' recording drawer appears to log each batched quad as a `drawTextureRegion` entry. The expectations therefore have to stop looking for `drawTexture`. In the ordering test, every entry is now a region. The outline quads still sit at 64·(column−1)−4 and 64·(row−2)−4, with a span of 1 and a scale of 2. In the grid-edge test, the counts merge into four outlines plus four tiles.